The program's screen registry doesn't list the parameter and user administration screens yet, so they can't be opened from the menu. The report procedures aren't registered at startup either, so reports that rely on them can't run. Both should be wired in.

Right now programScreens() builds a ScreenRegistry that only maps formBACKUPDATA and formCONVERTDBF_to_SQL. registerProgramProcedures() holds nothing but a commented-out placeholder. So the admin screens formPARAMETER and formUSER exist as classes, but no screen name leads to them. The report subsystem's procedures also never get registered. The registry comment already sets the convention of one r.add line per screen as it is built. I'll follow that: add entries keyed "formPARAMETER" and "formUSER" with lambdas that construct them, and include their headers from app/admin. For procedures, I'll include reports/reportprocedures.h and call registerReportProcedures() directly. That turns the placeholder into the real call and updates the comment, instead of inventing a different hookup.

The key strings need to match what the menu or shell looks up. Those still need checking, because a typo would fail quietly. Reporting work elsewhere (bold, ruled and indented rows) probably depends on the procedures being registered. A test should check that programScreens() resolves both new names, and that a report procedure can be found after registerProgramProcedures() runs.